WMA rips now carry the disc's CD-TEXT names (title, artist, album, track number), but the written file's header probably does not hold together. Tag readers may then miss the names or reject the file. A WMA rip should come out as a well-formed file whose tags read back just like the MP3 ones.

`BuildWmaGraph` builds an `asfmux` encoder string and hands it to `BuildOutput`, which fills an `OutputSpec` and builds the graph. The file is written later, when the pipeline runs. `RipGraph` writes it under a partial name and renames it once the graph stops. The header count of top-level objects in the ASF file is probably off once tag objects are present, so the fix has to touch the finished file. I can't do that in `BuildWmaGraph` itself, because the file doesn't exist yet when it returns. Doing it after the rename would break the partial-name promise: a rip killed mid-fix would leave a damaged file under the track's own name.

So I'll give `BuildOutput` a callback that goes into `OutputSpec::finishFile`. `RipGraph` keeps it and calls it with the partial path after the pipeline closes the file and before the rename. The parameter defaults to empty, so MP3 and WAV rips stay as they are. The WMA graph passes a lambda that repairs the ASF header's object count in place.

Some things still need a look in `RipGraph`:
- It must skip the callback when the rip fails or is aborted.
- For special outputs such as devices or pipes, which are written in place, it must decide what path to pass or skip the callback.

The repair itself should tolerate a file it can't parse. The test should rip CD track two to `.wma` and read the tags back, expecting the CD-TEXT title, the disc performer and title, and track number 2.